The printgate classes mix two naming styles for their data members. Most fields use the F-prefixed PascalCase style, such as FLog, FSettings and FPrinter, while a group of others use trailing-underscore snake_case, such as printer_lock_, thread_, terminated_ and wake_fd_. TReceiptProcessor and TTCPClient both do this. The mix makes the headers harder to read and makes it unclear which convention new members should follow. I want every member of these classes to follow the F-prefixed convention, with no change in behaviour.

In TReceiptProcessor, the snake_case members are the printer lock, port factory, printer sleep, printer type, terminated flag, resend interval, in-flight lock and maps, missed-print set and worker thread. They sit among F-prefixed siblings like FMaxPrintCount and FNewReceipt. TTCPClient has the same split: handler_lock_, greeting_timeout_ms_, settings_read_, terminated_, wake_fd_, the sleep mutex and condition variable, and thread_. No member has a name that clashes with its renamed form, so this is a pure rename of members. Types, default initialisers such as the 180000 ms resend interval and the 10000 ms greeting timeout, and the comments on the members all stay the same. Public methods like ResendAfter, SetGreetingTimeout and SettingsRead keep their names; only their bodies refer to the new member names.

I prefer a mechanical rename over also reorganising members or touching locking. Member declaration order decides construction order, but the thread is started by assignment at the end of the constructor body, after everything else is ready. Keeping the order keeps the change easy to review. In the header I will realign the trailing comments on FInFlight, FRefusedAt and FMissedPrint, since the names now have different lengths.

Every use has to change with the declarations. That covers the constructor initialiser list and the FThread start, Terminate, WaitFor, LoadPrinterSettings, and Connect with its port factory use. It also covers the TTCPClient constructor, destructor, Terminate, SleepTerminable, Init, Execute, NotifierConnect and ProcessNotifierRequest. The rest of the source, and any tests that reach these members, probably also need a search for the old names. No new test is needed: the existing tests should build and pass unchanged, which confirms the rename altered nothing else.